When RabbitMQ refuses a single frame, such as a send to an invalid destination, an UNSUBSCRIBE of an unknown id or a bad transaction, it answers with ERROR and keeps the connection open. Our client drops the connection on every ERROR and blames the refusal on whatever call happens to read it. Consumers lose their stream until the next Start, and a persistent send that the broker actually confirmed is reported as failed. The client should keep such connections, say clearly whether the ERROR concerns the current call or an earlier frame, and not report deliveries to subscriptions it has already ended.

Right now `DispatchFrame` handles any ERROR the same way: it calls `Adapter().Disconnect()` and then `RaiseServerError`. Because the throw happens before the `MarkHeartbeat` call at the end of the function, an ERROR never counts as incoming traffic either. For errors that end the session this is correct. RabbitMQ, though, answers some single-frame refusals and then carries on: "Invalid destination", "Missing destination", "Subscription not found", "No subscription found", "Bad transaction" and "Bad command". For those, disconnecting throws away a live connection and whatever the broker delivered behind the ERROR. I'll move the heartbeat mark to the top of the function. Only an ERROR that arrives while connecting, one that `BrokerKeepsConnectionAfter` rejects, or one that arrives when the adapter is already disconnected will still disconnect and raise.

Keeping the connection is only half of it. The other half is attribution. An ERROR without a receipt-id can answer any earlier frame that went out without a receipt. If a receive reads it, no frame of that call caused it, so I'll raise it with a note that the broker refused an earlier frame and keeps the connection open. If a receipt wait reads it, `KeepServerError` stores the text, the receipt-id and the refused destination in `FKeptError` and its companions. `AwaitReceipts` then decides what to do with it after each read.

To decide, I need to know what went out unawaited. `NoteUnawaitedWrite` counts frames written without a receipt and records their destinations up to `MaxUnawaitedDestinations`, which is 64. Beyond that, the set of destinations becomes unknown. `ConfirmWritten` resets this state when every awaited RECEIPT has come, because the broker has then processed everything written so far. It also resets it on reconnect. An ERROR is the call's own in three cases: it names an awaited receipt, nothing went out unawaited, or `EarlierFramesAreOwn` is set for callers whose awaited frames confirm frames they wrote themselves. There is one more case. For "Invalid destination", RabbitMQ's body names the destination without its prefix, so I'll parse it in `RefusedDestination`. If the awaited destination ends with that name and no unawaited destination does, the ERROR is the call's own. An ERROR that is the call's own is raised at once with its text unchanged. Otherwise the wait keeps the first such ERROR and reads on. If the RECEIPTs then come, it raises an error saying the broker confirmed this call's frame and the connection stays open. If the wait times out, it says whether the call's frame was taken is unknown. The `concerns` text distinguishes "concerns the earlier frame with receipt X", "may concern this call or an earlier one" and "concerns an earlier frame".

`Send` writes through `WriteSend`, not through `WriteWithReceipt`, so it must set `FAwaitedDestination` itself before waiting. An unreceipted `Ack` counts as a write with no destination.

RabbitMQ also reports "Subscription not found" for a message it handed to a subscription we just unsubscribed. That message stays unacknowledged and returns to the queue, so the ERROR is noise. `Unsubscribe` will record the id in a bounded deque capped at `MaxEndedSubscriptions`, and `WriteSubscribe` will drop the id again when it is reused. `ReportsDeliveryToEndedSubscription` matches the "There is no current subscription with tag 'T_…'." body exactly. Matching ERRORs are traced and ignored.

The alternatives are simpler but wrong. Keeping every ERROR fatal loses streams. Blaming every ERROR on the current call misreports confirmed sends. Forcing a receipt on every frame would cost a round trip per frame.

Tests should pin down four behaviours. A receive that reads an UNSUBSCRIBE refusal reports an earlier frame and keeps the same connection number, and the messages behind it still arrive. A persistent send after a refused send to "/queue//queue/x" reports the earlier ERROR together with its own confirmation, and both later messages reach the queue. A Nack just before Close causes no spurious error and loses nothing. An ERROR during CONNECT still disconnects.